On Linux, when a menu of the menu bar is opened from the keyboard (F10, then the arrow keys), it opens with no item highlighted. The first Enter then does nothing, and the user has to press Down before any command can be chosen. A keyboard-opened menu should start with its first item highlighted, so Enter carries that item out at once. Menus opened with the mouse, and popup menus, should keep opening with nothing highlighted. The file chooser must keep being resized and moved onto the screen after it appears.

In this file, `VaultFileDialog::ShowModal` keeps a GTK-only helper block in an anonymous namespace. It looks up `gtk_window_resize`, `gtk_window_move` and `g_signal_connect_data` with `dlsym(RTLD_DEFAULT, ...)` and connects a "map" handler that runs after GTK's own. That handler puts the chooser back at the rect from `ChooserRect`, and `ForgetPlacement` frees that rect when the handler is disconnected. All of it sits behind `#ifdef __WXGTK__`, and `placed_` makes sure the handler is connected only once.

The menu problem needs the same trick. wx probably gives no way to highlight an item in an open GTK menu, so I have to reach a GTK function through the toolkit wx has already loaded. I could copy `GtkFunction` and the `dlsym` include into the main frame, but then two files would each hold their own unchecked casts and `#ifdef`s. Instead I move these calls into one shared place, `app/toolkit_calls.h`. It offers `PlaceWindowWhenMapped` for the dialog and `HighlightFirstMenuItem` for the frame. Each caller then makes one plain call. The platform checks, the lookups, and the false result when GTK cannot be asked all live inside the shared code. That code still needs a careful look for non-GTK builds, where it should probably return false or do nothing. I keep the explanation of why the chooser must be placed again, because it still explains why the call exists, and `placed_` keeps guarding it.

In `CMainFrame` I bind `wxEVT_MENU_OPEN` and call `Skip` so other handlers still see the event. The handler returns early for popups (`IsPopup`) and when any mouse button is down, since the user asked for only keyboard opens to change. The condition is only a heuristic: a menu opened by a click after the button is released would count as a keyboard open. I should check that case in practice.

The test should press real keys through `wxUIActionSimulator`: F10, Right to reach Vault, then Return. Add file(s)... is refused when no vault is open, so the test expects the message "You should open vault before any operation". It has to wait until the frame has focus before sending keys. If the command never runs, it must press Escape to close any menu left open, so later tests are not affected.